The two fleet-page tests that build a set of 103 machines each repeat the same dozen lines of setup. Both make machines m0 to m102, give each one score of 1000 plus its number, label them, and build the page. The only difference between the two is which machine is the baseline. Because of this duplication, a future test of a large set has to copy the block a third time, and any change to how the set is built has to be made in two places. I want the shared setup written once so that each test shows only what it checks. What the tests assert should not change.

Today ChartsShowTheEndsOfALargeSetTheTableEveryMachine and ChartsKeepABaselineOfTheMiddle each build the machine set inline. Each makes a vector of 103 Machine objects. For each one it writes "%10u" of 1000 + i into cells[0].value, sets cells[0].code[0] to 'd', and names the file "m" + i + ".kvr". It then calls LabelMachines, makes an empty skipped vector, fills FleetPageInput.fleet through MakeFleet, and renders FleetPage. The first test passes 0 as the baseline and the second passes 51. Nothing else in the setup differs.

So I'll pull that block into a free helper in the test file that takes the baseline index and returns the page string. The helper's comment will state the shape of the data: m0..m102, each scored 1000 plus its number, against the given baseline. I considered a fixture class or a helper that returns the Machine vector. But neither test uses the machines after the page is built, except that the first test uses machines.size() as the loop bound, and to compute each row's index, when it walks the table rows. Returning only the string keeps each call down to one line and keeps the inputs to MakeFleet (the vector and the empty skipped list) alive for the whole call.

Those uses of the size are the one thing left over. Once the vector is inside the helper, the first test no longer has it. I'll add a named constant for 103 and use it both as the vector size inside the helper and in the rank loop, where rank runs from 1 to the count and i = count − rank. The expected strings still spell out "of 103" literally. I'll keep that on purpose: the page text is what the test pins, and building it from the constant would make the assertion harder to read.

The baseline note in the second test, which says m52 sits above it and m50 below it and both are left out, moves onto the helper call. The comment describing the first test's behaviour stays with that test, moved below the helper. I have to keep the order of the setup steps exactly as it is, with LabelMachines before MakeFleet, so the rendered page is byte-for-byte what it is now.

The test code needs no new test. The check is that both existing tests still pass with their assertions unchanged. The first should still find the "50 machines of highest index and the 50 of lowest … of 103" sentence, m0 marked baseline twice in the charts, and every row of the table in order. The second should still find "of 103, and the baseline;" and m51 marked twice. If either one fails, the helper has drifted from the inline setup.